Open Word List refuses a list file whose name holds one of \ / : * ? " < > |. It shows the name as typed with "The file name is not valid…" and asks again, even when the file is there. Such a file may have been made on another system or by another program, and today the program cannot open it at all. Opening should only care whether the file exists: such a list should open, and the list should take the file's name. Save Word List should still refuse those names, so that the program never makes a file that cannot be copied everywhere.

The dialog's own check, `refusal`, treats Save and Open alike on this point. It first refuses a line break or a control character. Then, for either direction, it refuses any character in the list that no file name can hold. The reason for that second check is portability: a file saved under such a name may not survive a copy to another system. That reason only fits saving. For Open the file already exists, so refusing it protects nothing and only leaves the user stuck. The test for the options window encodes the same mistake. Its data rows expect Open Word List on an existing `a:b.srl` (and the others) to show the "not valid" message and reopen the dialog.

The fix I want is narrow. The portability check applies only when `save` is true. The control-character and line-break check stays for both directions, because those names are still not something the dialog should accept either way. I could also have special-cased Open by checking whether the file exists before refusing. That would leave two paths to reason about for no benefit. "A file to open is there or it is not, whatever its name" is the simpler rule, and the not-found path already says the right thing when it isn't there.

One edge case matters here: a double quote typed into the open dialog. Qt reads `a"b.srl` as two names, `a` and `b.srl`. With `b.srl` present it would quietly open the wrong file. So that case must end in "File not found." and ask again, never in opening `b.srl`. The file-dialog test needs that row reworded to expect the not-found text. A missing `a*b` typed into Open should likewise say `a*b.srl`, "File not found.", and ask again. An existing `a:b.srl` should open on the first answer with no message.

In this test file I will split the data-driven test that currently covers both directions. `listFilesRefuseANameNoFileCanHold` becomes Save-only. It drops the `save` column and runs with the list unsaved (`SRace_Saved` 0). It still checks the message text, that the dialog reopens at the typed name, that the boxes and caption are unchanged, and that the folder listing is unchanged. It answers Yes to leave the list unsaved on OK. Its data function keeps just the name column, so the new Open test can reuse it directly.

The new Open test writes `name.srl` holding one word, OWL, over a saved PETS list. It answers the dialog with that file and clicks Open. Then it checks that the boxes show OWL and that the caption reads "Space Race, List Name: " followed by the name. After OK it checks that no message was shown, that `SRace_List` is the name, and that `SRace_Saved` is still 1. If a message does appear, it is printed, so a failure explains itself. Whether the harness folder can hold files named with `:` or `*` on every platform the tests run on still needs a look. Probably `writeFile` already copes, since the old Open rows wrote the same files.

The control-level test data also changes to match. The existing `a:b.srl` open row now expects to open `a:b.srl` after one dialog with no messages. A new row covers a missing `a*b`. The save rows for every listed character but the slash, including the backslash, keep expecting the refusal.